The job checks in JobController are tied to the main window. Planning a download (zoom bounds, tile count, project-name path rules, area checks) lives in a private Plan struct and planJob method. That logic should be testable and reusable without the window, and the controller should only read the fields and show the outcome.

Right now JobController declares a private Plan struct and a planJob() that returns std::optional<Plan>. It reads the form's fields, checks them, and calls refuse() itself. The limits are file-local: the constants MinZoom, MaxZoom and MaxJobTiles, and the function leavesTheSaveFolder for the project-name rule. MinZoom and MaxZoom are also duplicated in the JobProgress source. Because of this, every rule can only be exercised through the window harness, one case at a time. I'll move planning into a job module that takes a request plus settings and returns either a plan or a refusal text. The controller then only builds the request from the fields (requestFromFields), shows the refusal, and keeps the UI side effects, such as setting Edit10 back to MaxWorkers when the thread count is lowered. JobProgress moves beside it, so includes change from app/ to job/. startLog takes the new JobPlan type.

I'm choosing a value-returning planner over keeping the optional-plan member, because it lets a table-driven test cover every rule without a window. The window tests can then shrink to a few cases that prove messages still reach the user. A planner test should pin down zoom 0 and 31, names like "..", "a\b" and "sub/x.tavo", and each latitude/longitude bound with its exact message text. The resume comparison still needs the entered inputs. Those should probably be rebuilt from a fresh request after Edit6 gets its trailing slash.